Several window test fixtures register their window classes by hand, filling in only some fields of a local WNDCLASS and leaving the rest unset. The boilerplate is copied between suites, and any unset field may hold garbage. I want one shared, fully initialised way to register test classes.

Right now the WindowTest fixture declares a plain `WNDCLASS windowClass;`, sets `style`, `lpfnWndProc` and `lpszClassName`, and passes it to `RegisterClass`. Every other member is left indeterminate, so what gets registered may depend on stack contents. The input and paint fixtures copy the same pattern. The paint fixture never sets `style` at all and reuses one struct for two classes. The likely cause is that each suite grew its own copy instead of sharing code.

I plan to add a small helper, `RegisterTestClass(name, proc, style)`, in a shared `window_test_support.h`. It will start from a value-initialised `WNDCLASS`, fill in the given fields and return what `RegisterClass` returns. Making `style` default to 0 lets the paint fixture drop it. I prefer this to simply zeroing the struct in each fixture, because that would leave the duplication in place. WindowTest keeps its `EXPECT_NE(..., 0)` check on the result. The other suites still ignore the result, as they do now. The existing tests should pass unchanged. CS_DBLCLKS behaviour in the input tests is a good check that `style` still comes through correctly.